The text view of a page comparison parses each version with the HTML parser after a shape check. Some pages still make the parser build far more than the page holds or run for a very long time. One example is a paragraph with many formatting tags left open, followed by thousands of blocks: the parser re-opens those tags at every block. Nothing caps the parser's memory or processor time, and the Stop flag cannot end a parse already under way. Such parses should end within a memory and time budget, or when stopped. The version should then be shown as its source text, with a French reason saying why.

Today PageText converts the page to UTF-8 and calls gumbo_parse_with_options with max_errors set to 0. It holds the output in a unique_ptr with a custom deleter. If the output is null it falls back to SourceText; otherwise it walks the tree with TreeText and sets Html. The shape scan has already refused pages that are too deep or hold too many elements, but it counts tags in the source. It cannot see elements the parser creates itself, such as formatting elements reconstructed at each following block. A 100 KB page can therefore grow into millions of nodes, and neither memory nor CPU time is bounded.

I do not want to build a budget into PageText. I will move the parse into a separate HtmlParse unit behind ParseHtml. It takes the UTF-8 text and a bounds struct made of MaxParseMemory, MaxParseCpuMs and the Stop pointer, and calls back with the document while the tree is still alive. It returns how the parse ended. This keeps ownership and teardown of the Gumbo output inside that unit, so the deleter and the memory include leave this file. PageText extracts the text in the callback and sets Html only when the result is Done. For Memory, Time or Stopped it sets Refusal from a small switch and falls back to SourceText. The messages state the limit in Mio (bytes shifted by 20) and in whole seconds (ms divided by 1000), so a 0 ms limit reads as "0 s". The Done case yields an empty string.

TCompareLimits needs the two new fields with their defaults. ComparePages has to carry TPageText through so it can report Refusal, and it has to honour Stop. Tests should pin the exact messages: the 8 Mio memory case on the open-formatting page, which still yields the source text, a zero-ms time budget, and a preset Stop flag.